Asking whether to exit while connected currently blocks the main window until the question is answered, so server lines stop arriving. The question should wait without stopping the window, and a termination signal should still close everything cleanly while it is open.

Today closeEvent waits on the exit question in its own loop, so the test has to schedule a QTimer::singleShot before calling close(). The timer fires inside that loop, records whether the "ExitQuestion" box exists, and calls closeWithoutQuestions, which answers with done(QMessageBox::Yes) and returns. I want the question opened and not waited for, like the new askYesNo used by toggleMultipage. Then close() returns at once, and the test can check directly that the box exists and the window is still visible.

closeWithoutQuestions can no longer count on a waiting caller. I'll have it disconnect the question from the window, so the answer handler cannot run a second close, then close the box and call close() itself. A Yes answer probably needs m_exitAgreed to let the later closeEvent through; that logic still needs a look. The test should pin down that after close() the question is open and the window is visible, and that after closeWithoutQuestions the window is hidden and the connection is gone.